The "画像情報" (image info) group box sits over the right edge of the picture frame beside it, so the two borders overlap and the layout looks broken. The box should sit fully clear of the picture frame and keep its current right edge, height and contents.

ImageFactsFrame sets the geometry of the "Frame2" group box through Twips with a left of 10080 and a width of 5175. That puts its right edge at 15255. The picture's frame ends at 10125 on the right, so the two controls overlap by 45 twips and their borders draw on top of each other. I want to leave the picture frame where it is and move only this box's left edge to 10200. That opens a small gap of 75 twips. I shrink the width to 5055 so the right edge stays at 15255, which keeps the box lined up with whatever sits under it on the right.

The top of 5400 and the height of 3015 do not change. The five caption rows inside are placed vertically from 420 in steps of 500, so they are not affected. Their horizontal offsets probably need a check, though, to be sure the labels still fit the narrower box. I'll leave a short comment giving 10125 as the reason for the new left edge. A layout test should check that the box's left edge is past the picture frame's right edge and that its right edge stays where it was.